Points measured near the camera's plane project billions of pixels off the view. Their screen position already stops at the edge of the Integer range, but drawing the symbol, label or note box at such a position still goes wrong: the arithmetic around the point can overflow and wrap, so a symbol's box can appear stretched across the whole canvas. Such points should draw nothing and leave the canvas in the same state as a normal draw. Symbols and labels that only partly cross the canvas edge must still show their visible part.

Today DrawPointSymbol works the symbol's corners out in plain int arithmetic: left and top are x − r and y − r, and right is x + r + 1. A point projected from near the camera's plane is now rounded to INT_MAX or INT_MIN, because RoundToPoint and XYToPointScaled saturate. Adding the radius to that value overflows, and the corners can wrap to the far side of the Integer range. The rectangle or ellipse the painter gets can then span the canvas, and a filled symbol fills it. Arrow heads in DrawArrowLine have the same weakness: they add rounded offsets to an end that may sit at the range's edge. Labels and note boxes are placed relative to the same point, so they probably suffer the same way and still need a look.

Saturating the position was only half the job. What is missing is a cheap test, made before any int corner is formed, of whether the symbol's extent meets the canvas's clip rectangle at all. I will do that test in 64 bits. The plan is to clamp r to a quarter of INT_MAX, take a reach of |r| + 1, and compare x ± reach and y ± reach with ClipRect(). A symbol that misses the visible area returns early. For text, the reach is the text's width plus its height plus one, so that any escapement is covered.

Clamping the position to just outside the canvas would look simpler, but it would wrongly move a symbol that is only partly off-screen. Skipping drawing is also better than clamping each corner, because clamped corners would still paint a sliver along the edge. The arrow-head corners, however, do get computed in int64_t and clamped back with ClampToInt. With that, RoundEven is no longer needed and RoundToInt does the rounding.

There is one subtlety. The filled symbols, SymbolFilledSquare and SymbolFilledCircle, leave Brush.Style at bsClear after they draw. Callers may rely on that, so the early return has to clear the brush for those two styles as well. For all other styles it must leave the brush untouched. The remaining edge cases are a NaN position, which rounds to 0, and positions that callers rounded themselves to exactly INT_MAX or INT_MIN. Zoom factors matter too, since a zoom of 2 can push 2.8e13 further past the range.

The test should place points far off in each direction and diagonally, at zooms of 0.5, 1 and 2. For every symbol type from SymbolSquare to SymbolDoubleCircle, it calls DrawImagePointSymbol, DrawImagePointText with a multi-line label, and DrawNoteBox, and asserts that no pixel is painted. It also checks the brush style left behind: bsClear for the two filled styles and bsSolid otherwise. DrawLabelledSymbol is then called directly at QPoints holding INT_MAX and INT_MIN.

Finally, the test pins down that visibility is not lost at the edge. A square at x = −3, with PixelCenterShift set to 1, must show exactly its right column at column 0, rows 7 through 13. A labelled symbol at x = −6 with the label "999", using non-antialiased text, must still paint some red. The test file needs climits for INT_MAX and INT_MIN.